In a very narrow pane, for example on a small screen or when a file-type box takes up the room, the toolbar's six buttons keep a minimum width. The last ones then run past the pane's right edge. When space is short, every button should still fit inside the pane.

Right now LayoutControls sizes each tool button as (w − S(8)) / 6 and clamps it between kNarrowestToolButton and S(38). The lower clamp is the problem. Once the pane is narrower than six of the narrowest buttons plus the S(8) group gap, the width stays at kNarrowestToolButton. Six of them plus the gap then add up to more than w, and the later buttons, after R1–R4 and the second group, are placed past the pane's edge.

I could drop the lower clamp completely. But that floor is there to keep buttons a usable size whenever the pane has room for it. So I keep the clamp and add a second step: if 6 * toolWidth + S(8) is greater than w, the buttons share the space, (w − S(8)) / 6 each. I wrap that in std::max with 1 so a pane narrower than S(8) never produces a zero or negative width. Integer division can leave a few pixels unused, which is fine.

A test should lay out a pane narrower than the floor and check that no button's right edge passes the client width. It should also check that a normal-width pane still gets the clamped sizes.